The sound and graphics subsystems read their window, and the graphics subsystem also its size and windowed flag, from the application's global state. Tests that only exercise sound or graphics therefore have to include the app state header and write into App.window, App.width and similar fields before each start. That ties low-level tests to the application layer and lets one suite's setup leak into another. Each subsystem should be started with the window (and, for graphics, the dimensions) handed to it directly. Its tests should then run without touching the application's globals at all.

Today the sound test fixture creates a hidden STATIC popup window in SetUpTestSuite and stores it in App.window. Every test then calls InitSound() with no arguments, which probably reads App.window to set up the DirectSound cooperative level. The wave fuzz test does the same. The graphics fixture resets App.window to NULL, App.width to 800, App.height to 600 and App.windowed to 1 in SetUp. The full-screen test flips App.windowed to 0. Every one of these tests depends on "app/app_state.h" only to pass parameters through a global.

The cause is that InitSound and InitDirectX take their inputs from App instead of from their callers. I want an entry point on each subsystem that takes what it needs. The sound state header is where the sound-internal declarations already live, so I'll declare InitSoundFor(HWND window) there. The graphics side gets InitDirectXFor(window, width, height, windowed). The application's start path can then call these with App's values, and InitApplication keeps the same behaviour for games. I'd rather not change the signature of InitSound itself, because games call it as it is. The new functions sit beside it in the state headers, not in the public ones. The application file now includes those state headers for exactly this reason.

In the sound test file the fixture no longer touches App. It keeps its own static inline HWND window, created once per suite and destroyed in TearDownTestSuite. Every InitSound() call becomes InitSoundFor(window). That includes the double-init check, which must still return E_FAIL and keep the same hSoundThread. It also includes the loop of twenty init/release cycles that guards against a lost quit message. Once nothing in the file needs App, the include of app/app_state.h goes. The static member needs C++17 inline-variable support, which the build presumably has already, given the rest of the test code.

In the graphics fixture a small Init(window = NULL, windowed = 1) helper wraps InitDirectXFor with 800 by 600. Tests then keep the same tabled parameters without any global setup. The full-screen test becomes Init(NULL, 0). The first test now checks that the CreateDevice call receives the local window handle instead of App.window. At the same time the application moves from ErrorBox to ReportFailure with failure ids. So the graphics fixture swaps MessageBoxReader for FailureLog. The check on the "Error" caption drops out, since a failure log has no caption, and the empty-box checks read Texts() instead.

There are edge cases to keep. The fuzz test still asserts "no sound device" as a hard failure, and it must destroy its local window rather than App.window. The sound state also gains a silentAllowed field and AllowSilentStart. These belong to the application's start options, and the sound tests here don't use them, so I leave them alone in this file. Elsewhere I still need to check that nothing else in the sound tests reaches for App. The other subsystems' tests, input among them, probably deserve the same look.

Tests should pin down a few things. InitSoundFor works with a window the test owns. A second start fails without replacing the thread. Repeated start/release cycles never hang. The graphics device receives exactly the handle and the 800 x 600 windowed or full-screen parameters given, and none of this depends on App state set by an earlier test.